The audio source struct carries every sound format's private state side by side. Film chunk pointers, XA-ADPCM AIFF block counts and sample history, and the WAVE fmt fields plus its data-left count all sit as flat members, and refill and open helpers for each format hang off the same struct. That makes it unclear which fields matter for which input, and lets one format's leftovers linger beside another's. I want each format's state held in its own per-format record, with the shared source keeping only what every sound has in common. The fetch tests should keep checking the same counts through that record.

Today AudioSource holds next_sample and samples_left for a movie's own sound, aiff_bits, blocks_left and the left and right sample arrays for XA-ADPCM AIFF, and seven wave_ fields for WAVE. It also declares refill_film, refill_xa, refill_wave, open_xa_aiff and open_wave, with refill dispatching among them. Only one group is ever meaningful, chosen by kind. Nothing in the type enforces that, and a default such as aiff_bits of 4 exists even for a source that has no AIFF at all.

I'm replacing the flat members with one SoundReader. It is a variant of monostate, FilmSoundReader, XaAiffReader and WaveReader, each in its own header, and each reader delivers one natural piece of PCM per refill. refill stays as the single entry point fetch uses. The shared parts, meaning format, carry-over, leading silence, fetch and the output and pending buffers, stay on AudioSource. I prefer a variant over an inheritance hierarchy because the set of formats is closed, each reader is a small value, and the variant's active index already says which state is live. grow_buffer leaves this header, and the write_pcm_samples tests leave the header-writing test file. Both probably move next to the readers that use them, which still needs a look.

In this fetch test file, the only adjustment is that checks of samples_left and wave_data_left now go through std::get<FilmSoundReader> or std::get<WaveReader> on reader, with wave_data_left becoming data_left. The expected numbers stay as they were, because behaviour should not change. The carry-over test still pins samples_left at 3, then 2, and then 2 again after a fetch served purely from pending. The wave test still expects 496 bytes left. The construction test should assert that a default source holds monostate. If std::get names the wrong alternative, it throws, so a mismatched kind shows up loudly in the tests.